The Edit menu's undo, cut, copy and paste do nothing useful today. When a text box has the focus, they should work on its text. Otherwise they should copy, cut and paste whole cards of the address list. They should also be enabled only when they can act, so users get the edit commands they expect.

Today the main frame's IsEnabled knows card deletion and a few file and settings commands, but nothing routes ID_EDIT_UNDO, CUT, COPY or PASTE. The list view is gaining OnEditCopy, OnEditCut and OnEditPaste, plus the two copy layouts. So the frame has to decide the target. If a text box has the focus, the command goes to that box. Otherwise it goes to the cards in the list. I'm putting this in a separate source file: ConnectEditCommands, FocusTextBox, IsEditEnabled, UpdateEditCommandUI and OnEditCommand. IsEnabled then just delegates the four ids to IsEditEnabled.

Enabling depends on the focused widget's own state (undo available, a selection, clipboard content), so I have to follow focus changes and the box's signals. I'll track the clipboard through a CClipboardState member. The per-box connections live in m_boxConnections, so they can be dropped when focus moves. The qApp focus signal can still fire while forms are torn down, after the members it reports to are gone. So the destructor disconnects from qApp first. The list view must also let the copy key reach the window's command instead of copying a cell's text. Tests should pin routing by focus, enabling per state, and that cut deletes cards only after the clipboard has accepted them.